Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and a few short statements are split across lines when they would fit on one. This makes reviews noisier and means any formatting check or editor reformat touches unrelated lines. Bring these files, including the view command tests, back to the project's formatting so that running the formatter leaves them unchanged. Nothing else may change: no behaviour, no test expectation and no string content.

The view tests in this file build command lines for `strumento` and compare page data against expected values. Several statements here are longer than the width the rest of the code keeps to. These include the argument list in `vista_da_sorgenti`, the loop that checks the page has no external references, the two `EXPECT_EQ` calls that build a `"Valdesca_Morlano_52816-.txt:"` location from `riga_di`, and the `scrivi` calls that write small line and train files. The same drift shows up elsewhere in the project. There are long `while` conditions, initializer lists packed onto one line, and a one-line `if` with a long throw. There are also a couple of definitions, such as `script_dati` and the `watch` usage entry, that are wrapped even though they would fit within the limit.

The cause is probably that these edits were written or merged without the formatter being run, so the files and the configured style disagree in both directions. The fix is to let the formatter decide every line break rather than hand-wrap some of them. Hand edits would only fix today's drift and could easily pick a break the tool would later undo. Running it over everything keeps the next formatting pass a no-op.

That means accepting the formatter's choices even where they look odd. One example is a `scrivi` call whose string is too long to sit after the opening parenthesis, so the first argument moves onto its own line. Another is a nested conditional inside `std::string(...)` that gets aligned across three lines. A third is the `osservazione` initializer in `comando_watch`, which gets one member per line because it does not fit on one. I won't fight these with manual tweaks or suppression comments. Consistency with the tool matters more than my taste on a single line.

The edge cases are all about not altering meaning. String literals must not be split or rejoined in ways that change their content. The test inputs depend on exact text such as `"\r\n"` line endings, the spacing in `"segnale,    4950"` that `riga_di` searches for, and adjacent literals that the compiler concatenates. Where a literal is already split across two adjacent pieces, the formatter only moves the pieces, and the joined text stays byte for byte the same. Expressions like the `+` chains building expected locations only gain line breaks, so evaluation order and results are unchanged. The `for` loop over external markers keeps the same single-statement body, and only its indentation moves to the next line.

Nothing beyond whitespace should change in any touched file. No identifier, argument, expected value or exit status such as the `ASSERT_EQ(e.stato, 2)` check moves. Other files showing the same drift should be run through the formatter in the same pass, so that the whole tree agrees with the configuration at once and no half-formatted state remains.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite, including `DaiFileSenzaRigheConLeProgressiveScritte`, `DalleSorgentiOgniOggettoConLaSuaRiga`, `CurveLetteDallaPianta` and `ProblemiOltreLaFineEPuntiAutomatici`, still builds and passes with the same expectations. A second run of the formatter over the tree should also produce no further changes, which confirms the files now match the configured style.